A request's time limit and the interrupt check stop working while a host name is being looked up. When the system's resolver is slow or hangs, the call can run well past its limit and ignore a cancel, because newer libcurl waits for its own resolver before the call ends. An oversized URL or header set fails as if memory had run out, which misleads the user. Other transfer failures mostly pass libcurl's own wording through and leave the system's reason out. Lookups should respect the limit and the interrupt, an oversized request should be rejected with a clear size message, and failures should be reported in the request's own terms.

Today `run_request` builds one easy handle and loops over hops, following redirects. It starts the clock once from `http.time_limit()` and hands each hop the time left. Name lookup is left entirely to libcurl. On failure the text is whatever `transfer_error_text` returns: our callbacks' reason, else libcurl's error buffer, else `curl_easy_strerror`. After a redirect, a timeout is patched by `restate_timeout`, which parses libcurl's sentence for the numbers after " after ", " with " and " out of " and swaps in the whole exchange's figures.

The main problem is the resolver. A newer libcurl waits for its resolver when the call ends, so a stuck lookup holds us past the limit, and `loop.interrupted()` is never consulted. I want the lookups done on our side, polled from the loop's thread. Each hop first works out its route from the URL's host and port and the scheme's proxy settings, honouring `no_proxy`. I collect the names that really need resolving: the target's, unless a proxy resolves it or it is an address literal, and the proxy's when it has a non-literal host. Each lookup is waited on in 20 ms slices. Between slices I check the interrupt and the shared `RequestClock`, and I return `kInterrupted` or a timed-out text as soon as either applies. The addresses go to libcurl as CURLOPT_RESOLVE entries, so its own resolver never runs. An entry has the form host:port followed by comma-separated addresses, and IPv6 addresses go in brackets. The proxy host is entered without brackets, since that is how libcurl compares it. An empty result is a could-not-resolve failure that says whether it was the proxy's name. I could set a shorter libcurl DNS timeout instead, but that does not stop the wait at cleanup, and it would still ignore the interrupt.

The oversized request: libcurl builds the head in a buffer of at most 1 MiB and reports a longer one as out of memory. I check up front. I add the URL, each header's name and value plus 4 bytes for separators, and the API key header if present. Above 960 KiB I fail with both the size and the bound. The margin leaves room for libcurl's own lines. The check runs before the easy handle is created, so no connection is tried.

For the texts, I drop the parsing in `restate_timeout`. Rewriting libcurl's wording is fragile, and it only ran when `redirects > 0`. Instead `transfer_error_text` takes the easy handle and a `HopAccount`, which carries the route, the elapsed time since the request began and `received_before`. It gathers the facts itself (OS errno, verify result, proxy CONNECT status, byte counts) and builds the sentence. The resolver's own timeout uses the same failure-text module, so a timeout reads the same wherever it happens.

Several other places change with this. `Hop` gains the resolved slist, and `configure_hop` sets CURLOPT_RESOLVE. An open-socket callback records errno, because libcurl does not say why a socket could not be opened. `restate_timeout` leaves the header along with its `<chrono>` include, so its tests have to go or be rewritten against the new texts. The slist must outlive the transfer, so it stays alive for the whole hop.

Tests should cover these cases. A lookup that never finishes must fail at about the limit, and must return the interrupted result when interrupted. A head just over 960 KiB must be rejected with its size and no connection made, and one just under must go through. An IPv6 address must appear bracketed in the resolve entry. No lookup should run for an address literal, or for the target when the proxy resolves it. After a redirect, a timeout must report the whole exchange's elapsed time and bytes.